The route-file fuzz target sorts its parsed rows through a field lookup of its own instead of the ordering the route list itself uses. It should drive the same sort the window runs, so fuzzing covers that code and the round-trip check still holds.

Today the fuzz target parses the input into a TRouteTable. If rows came out, it builds a sort parameter from data[0]: the column comes from data[0] modulo RouteColumnCount, and ReversedSort is added when the high bit is set. It then works out the column a second time and passes RouteOrder the row count, the parameter and a lambda that reads rows.Field(i, column). The ordering it checks is therefore fed by a callback only the fuzzer has. Elsewhere the vector-based sort and file text are going away, and the tests now sort a TRouteTable by calling RouteOrder(table, param) and passing the result to Reorder.

I will call RouteOrder(rows, param) the same way and drop the separate column variable. The column and the direction now come only from param. The parameter's encoding, the Count() != 0 guard and the trap when a written file does not parse back all stay unchanged. The fuzzer keeps pinning down that sorting any parsed table by any column, in either direction, still writes text that ParseRouteFileText reads back without error.